When a file is deleted, the Files screen shows a snack bar offering to undo it. If an app-wide notice arrives while that offer is still up, for example that a rename the NAS refused was not done, the two messages compete for the same place at the bottom of the window. The user can lose the notice, the undo, or both. Both should stay on screen together, stacked with the newest at the bottom, neither covering the other and both inside the window. The undo must still work while the notice is showing.

The Files screen test fixture reads the snack bar by looking up a single "snack-bar-text" item. That assumes only one message is ever on screen. Once the screen's undo offer and the app-wide notices share one host that can show several bars, that assumption no longer holds. The fixture needs a helper that returns every visible bar's text, oldest first, and the old single-text helper should return the newest of them. I am making that change to the fixture together with this test.

The case I want to pin down is the clash itself. I load the FilesScreen inside a frame of 1440 by 900, with the notices' host, FilesNoticeHost, placed beside it. That is how the window hosts them. To keep the bars from timing out while the test looks at them, I give the frame a small function that raises the SnackBars host's duration to an hour. To produce a real notice, I rely on the entry keeping the version it was listed with. When I rename it twice, the NAS refuses the second rename, and the notice reads "Couldn't finish a change — b.txt was not renamed."

I delete the photo first, then trigger the refused rename. The texts must then be the deletion message followed by the notice. I collect the scene rectangles of the visible "snack-bar" items and assert three things. There are exactly two. They do not intersect. The first one's bottom is above the second one's top, so the newest bar is at the bottom. Both also sit inside the window rectangle, so stacking upward cannot push a bar off screen.

Two other designs come to mind. One is to queue the messages so they show one after another. The other is to let the newest replace whatever is showing. Queuing would hide the notice until the undo runs out, or hold back the undo offer while the notice shows. Replacing would throw away the undo. Stacking keeps both, which is why the test checks that the undo is still clickable beside the notice.

After I click the undo action, only the notice must remain, and the sharing hooks must have been asked to restore the photo. That covers the edge case where dismissing one bar must not take the other with it. Replacement still has a place among a single kind of message. The existing test holds that a new delete ends the previous undo, and the open prompts tests keep replacing one outcome with the next. Finally, I delete a second entry and produce another refused rename, then save a screenshot on request so the stacked layout can be looked at.